The text transforms and their helpers live under a "removal" module. That module mixes width conversion, UTF-8 handling and chapter files, and test-only code like the generated novel sits under the cli test folder. The goal is to split these into modules named for what they do, so callers depend on text, encoding or file code directly. Behaviour stays the same.

This test file, probably a benchmark or test around ad suggestion and unified diffs, pulls `removal/text_transforms.h` and `tests/cli/generated_novel.h`. It builds `BigChapter` from the first 400 chapters and converts them with `removal::ToHalfWidthUtf8`. The width conversions and replacement now belong in a `text` namespace under `text/`. The UTF-8 unit walking goes to `encoding`, chapter files to `files`, and the generated novel moves to `tests/support` because more than the cli tests share it.

Here I only repoint the two includes and change the call to `text::ToHalfWidthUtf8`. The function's contract stays the same. A namespace alias for `removal` would keep the old name working, but it would keep the confusing grouping alive, so I rename at every call site. Other users need the same treatment: `CheckAdWidth` with `text::Width`, the occurrence preview with `text::CharWalk`, and the tests that use `using` for the encoding names. Build files probably need their targets split too; I still need to check that. The existing tests, unchanged in what they check, should pin down that the output is identical.